The parser that reads decimal numbers written with the user's locale separator (used for the saved LastUpdate value) is private to the config loader. Other code that needs the same locale-strict parsing would have to copy it. It should be shared, with unchanged behaviour.

Right now ParseDateTimeNumber sits in the anonymous namespace of the config loader and serves only ReadGeneral for LastUpdate. Its logic does not depend on dates at all. It rejects an empty separator. It also rejects any '.' in the text when the separator is something else. Every occurrence of the separator becomes '.', and one leading '+' is skipped. After that, std::from_chars in general format must consume everything and yield a finite value. I move it unchanged into the shared text-format file beside the other Lang-text helpers, under a neutral name, ParseSeparatedNumber. That file gains <charconv>. The loader includes config/TextFormat.h and calls the new name, keeping the same fallback to setup.Now or NowLocalDateTime. The header needs the declaration, which I still have to add.

A test should fix the edge cases. An empty separator fails. With a "," separator, "1.5" fails and "1,5" gives 1.5. A multi-character separator must also work. "+2" parses, while "+" and "" fail. Trailing junk fails, and so do inf and nan.